The loopback network tests are flaky. On slow builds or loaded machines, their fixed waits expire before the engine has had a fair chance to respond. Tests also take ports that were probed as free, and another test can grab such a port before the bind, or start listening on it. Every wait should scale with the build and the machine, and no test should depend on a probed port staying free.

In this file, `playFrames` sets each frame's deadline to `giveUp` added to the current time. When the deadline passes, it drops the link, so on a sanitizer build or a busy machine a healthy exchange can look like a deadlock. The project has a scaling helper (tests/time_limit.h), and the other helpers are moving to it. I'll wrap `giveUp` in `scaled(...)` so its default of ten seconds stays a base figure. `LinkedSessions::listenOnFreePort` already retries up to eight fresh ports when `startAccept` throws. That retry is bound to the `accepting` member and to operation 1, though.

A test that needs an accepting `PeerSession` outside `LinkedSessions` should not call `freeLoopbackPort` and bind it bare. So I'll lift the loop into a free function, `startAcceptOnFreePort`, which takes the session and the operation id and still returns 0 when every attempt fails. `listenOnFreePort` then just forwards with `accepting` and 1. The declaration and its comment belong in the header, and callers must assert the result is nonzero. A test should pin down that the accepting-side case binds through this retry and reports its result under the operation id it passed.